The music card's note and duration setters take any column index and any value. A column index past the card's last column reaches outside its storage, and an unknown note or duration leaves the column holding a value it cannot show. Invalid requests should do nothing, so the card always stays consistent.

Today `SoundActionBlock::setNote` and `setDuration` check only whether the stored value already equals the new one. Then they write `notes[index]` or `durations[index]` and call `update()`. Nothing checks `index` against `columns`. A note above `rest` is stored as is, and so is a duration other than `shortNote` or `longNote`. The card then holds a note or length it has no way to draw or encode. I want both setters to return early for a column, note or duration the card does not have. I'll state that in the header next to their declarations.

I am not clamping. Clamping would quietly edit a different column or turn a bad request into some other note. Asserting would make every caller pre-validate. Ignoring the request matches the way the setters already skip a no-op.

The test should make several bad calls: an index past the columns, a note past `rest`, a far-off index, and two unsupported durations. None of these may emit `contentChanged`. Then two valid calls should change columns 0 and 1, which should read back as 261 and 516, with exactly two signals. That count probably depends on the setters emitting `contentChanged` after a real change, which I still need to confirm.